The main window class carries every page's commands itself: the day scan, the picked-day hand-off, the detailed analysis, the four-pillar reading and the compatibility report. It has grown hard to follow. Each page's behaviour should belong to that page, and callers should reach it through the page they act on.

Today the tests, and the screenshot routine that walks every page, call commands such as HandOffPickedDay, DayScan, DetailedAnalysis, FourPillarReading and CompatibilityReport straight on MainWindow. I am moving each group into its own page object: picking, analysis, chart and match. MainWindow then exposes accessors like pickingPage(). A leaner option would be to keep thin forwarding methods on MainWindow so callers don't change. But that keeps the window's interface as wide as before, and the split would exist only on paper. So every call site goes through the page, and each file that does so includes the page's header.

In this test the only changes are that HandOffPickedDay now goes through pickingPage() and that the file includes the page's header. The test still needs to pin down what it already checks. When a row of the picked-day list, found by the text 2026年1月5日, is current, the hand-off should fill 结婚年 with 2026 and 结婚日 with 5. If these checks still pass, the page's method works on the same widgets the window used to own.